Verifying the whole archive from the web view's audit page ties up the request until the check finishes. On a large archive that takes long, and the site answers nothing else meanwhile. Verification should run in the background, and pages should stay responsive while it does. The audit page should show that a verification is running and since when. A verification that cannot read the archive should be reported as failed rather than lost.

Today the audit link points to VerifyPage, which calls archive verify on the site's own TArchive inside the request. It writes the outcome into an optional Verification that WebSite keeps as verified_. AuditPage then shows that outcome, or "not verified yet" when the pointer is null. Because the check runs on the request path, every other page waits for it. I want the check on its own thread with its own read-only connection opened from archive_.Location(), so the shared archive is never touched across threads. Only one verification runs at a time, and a second start while one is running just returns the current state. Results go into a mutex-guarded VerificationState holding the last Verification plus runningSince. An Open or Verify failure is stored as an error string on Verification.

In the header, VerifyPage becomes VerificationPage, which takes the state and no archive. AuditPage takes the state by const reference instead of a nullable pointer. /audit/verify starts a run, and a new /audit/verification path only shows the state. WebSite joins the thread in its destructor and can no longer be copied. Tests should check that a start returns with runningSince set, that a repeated start does not spawn a second thread, and that the finished report or the error ends up in last.